Every benchmark program that opens windows repeats the same main(): it forces the Qt platform to offscreen, creates a QApplication, runs Google Benchmark, and then prints its targets. The hard-coded platform also stops anyone from running a benchmark against a real display when they want to see or profile the windows. I want one shared way to start these programs that honours a QT_QPA_PLATFORM already set in the environment, and keeps the printed figures as they are.

In this file, main() calls qputenv("QT_QPA_PLATFORM", "offscreen") without checking anything. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. After that come two printf calls: the "Before" figures, then the targets at 10,000 devices. The other window benchmarks copy the same body with their own target line, and one of them has no target line at all. I'll move this into a small inline helper in a shared bench header that takes argc, argv and a targets string. It sets offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true, so a caller's choice wins. It prints the string followed by a newline, and prints nothing when the string is nullptr. That covers the benchmark that only reads the device list.

I'd rather pass one string than a callback, or leave each main() to print for itself, because each of them needs at most one block of text after the run. Here I join the two old lines into a single literal with an embedded "\n"; the helper adds the final newline, so the output keeps the same text and line breaks. I'll move the "measured on the base" note into a comment above the call. I'll keep the QApplication inside the helper so it outlives the benchmarks it serves. A quick check should run one program with QT_QPA_PLATFORM unset and confirm it runs offscreen and prints the targets last. A second run with the variable set to another platform should show that the value is not overwritten.